Replaying a capture saved as pcapng, which is Wireshark's default save format, should give the same output as replaying the classic pcap it came from. A write failure, such as writing to a full disk, should end the sniffer with exit code 1 and a message naming the path. Today neither behaviour is covered by the capture tests, so a regression in either could go unnoticed.

The capture test already records a live session, replays the .pcap with `--tsv --timestamps --time-format iso --types 3-7` and compares the result to the live output. Users will probably open these files in Wireshark and save them back, and that yields pcapng. So I convert the same capture with `editcap -F pcapng`, assert that editcap itself succeeds, and replay the result with identical options. Comparing against `live.out` pins down that the frame times and payloads survive the format change exactly. This matters more now because replay with `--stats` reports whether the record keeps frame times, so the pcapng reader has to carry times the same way the pcap reader does.

For the writing side, the damaged-file test is the natural home. It already replays `noise`, so I add a separate run that replays `noise` with `--write /dev/full`. The test expects exit code 1 and the Russian message "Ошибка записи /dev/full", which checks that a flush or write error is reported under the path. Probably the writer only notices the failure when the file is closed or flushed, so that path needs a look. A separate tools test checks that SIGINT still leaves a capture that replays cleanly.